Pieces items (CKusy) and length items (CDelka) have no editing form of their own yet. Users need to open and edit these items in a form, and for lintel pieces the form should also show the brick of the wall the lintel sits in.

CKusy and CDelka serialize their data, but neither overrides VytvorDialog. That virtual is the hook the host calls with a FormHost to get a FormModel. So these two item kinds probably get only a default or no form at all. I want each class to build its own form model, KusyForm and DelkaForm, bound to the item by reference together with the host. Building it inside the item keeps the choice of form in one place, rather than having the host switch on the item type. Returning std::unique_ptr makes it clear the caller owns the model, which is why both headers need <memory>.

The per-form behaviour, such as showing the wall's brick for lintel pieces or how Pocet is filled in for CDelka, lives in the form classes. I still need to check those. It is also worth checking whether the base VytvorDialog uses the same signature, so the override compiles. A test should open the form for a CKusy and a CDelka, and check that each returns a non-null model of the right type bound to that item.